The headless command-line tool breaks in ugly ways under resource limits. With a file-size limit set, the process is killed by a signal partway through a write, so the user gets no message and a temporary file is left behind. Running out of memory ends it with no clear report either. The `info` command builds its whole JSON or summary text in memory before printing it, and on huge projects that is exactly where memory runs out. What is wanted: the tool reports "File too large" and undoes the save, reports memory exhaustion cleanly, and prints project info as it goes.

Right now main installs a local TCliMessages that writes core messages to standard error, then dispatches straight to the commands. Nothing touches SIGXFSZ. When a write goes past RLIMIT_FSIZE the default action kills the process, and the save never gets to fail normally and clean up its temporary file. If I ignore the signal, the write fails with EFBIG ("File too large"). The existing save path should then report the failure and undo the save. I will set std::signal(SIGXFSZ, SIG_IGN) first thing in main. The editor's main needs the same one line so a save there keeps the old file.

For memory, I will move the dispatch body into Run inside the anonymous namespace. main then calls it through RunReportingOutOfMemory with std::cerr, which should turn a bad_alloc from any command into a reported failure instead of an abort. I still need to check what exit status and message that helper gives, and whether it is header-only or needs linking. The message class moves out of this file into zel::cli in the shared CLI code. There it gains an option to print each distinct line only once, because the MIDI importer reports the same fault on both of its passes. main builds it without that option, so the behaviour stays as it is today.

RunInfo currently calls ProjectJson(project).dump(2) and ProjectSummary(project). Both build the full text first, and a row with a million cells makes that string enormous. I will switch to WriteProjectJson and WriteProjectSummary, which write to std::cout as they go. The JSON layout has to stay byte-for-byte the same as dump(2), with keys in sorted order, so existing consumers see no change. The "Project:" header line is still printed before the summary.

Resave may legitimately write over its own input, since the project is written whole beside it and then renamed. I will add a comment saying so, so nobody later adds an output-equals-input check there the way import-midi and export-wav now do.

Tests should check several things. Under ulimit -f, resave and export-wav should exit with status 1 and a "File too large" message, and leave no temporary file behind. `info --json` output should be identical to the old dump(2) output on sample projects. The plain summary should be unchanged too. A MIDI import fault should be reported only once.